The messages that end a scan currently carry their own window titles ("Scan Complete" for the summary, "Kelvara" for the others), decided by the scan core and not by the part that shows them. A title is a matter of how a message is displayed, not of what the scan found. The scan should report only what it has to say and whether each message is the summary. The window layer should choose the title and the icon. Every existing message must keep the title and icon it has today, and scan tests should check only the text.

Today the scan core returns a list of ScanMessage values. Each carries its text, a summary flag and a title. ScanEndMessages in the command layer turns each one into Message::Info or Message::Failure and passes message.title straight through. The test helper Told mirrors this: it returns pairs of (text, title). The tests in this file read `.first` everywhere, and the large-media test compares against a pair holding "Kelvara's found 7 Files" and "Scan Complete".

The problem is that the title belongs to presentation but lives in the scan result. Almost every test ignores the second half of the pair. It only shows up in whole-vector comparisons, where it adds noise such as "Scan Complete". The title also follows entirely from the summary flag: the summary reads "Scan Complete" and everything else reads "Kelvara". So the field only duplicates information the flag already carries.

I will have ScanEndMessages choose the title itself. A summary becomes Info with "Scan Complete", and anything else becomes Failure with "Kelvara". The scan core then reports only text and the summary flag, and the title field on ScanMessage can probably go once nothing reads it. I still need to check for other readers. One alternative is to leave the field in place and just stop using it, but a field that nothing reads invites drift. Another is to add a separate title enum, but two fixed strings tied to a flag that already exists don't justify one.

The edge case to get right is the non-summary messages: the stop notice, the "holds nothing from sector … on" notice and the "could not read drive" notice. Each must still appear as a Failure titled "Kelvara", with the warning icon Failure gives it. The summary must keep "Scan Complete" and no icon. Message order does not change. On NT the summary comes first and the drive notice second. When a scan is stopped, or on the 9x path when a drive cannot be read, the notice comes first and the summary follows.

Told now returns a vector of texts, so every test using it needs updating. In this file that means the tiny-media tests, which index `told[0]`, `told[1]` and `.back()` as strings and stream them for failure output, and the 64 GiB test, which now expects a one-element vector of "Kelvara's found 7 Files". The scan, bad-sector and pulled-card tests change the same way. The helper header no longer needs `<utility>`.

Since titles are no longer visible through Told, the command-messages test should take over checking them. It already asserts that a completed scan's summary is titled "Scan Complete" with no icon. It should also build a stopped scan (End::Stopped at sector 400) and assert two messages. The first should read "The scan was stopped at sector 400; the photos found before it are listed.", with title "Kelvara" and the warning icon. That fixes the title choice to the summary flag where the user actually sees it.